Checking whether a fast path may be used means passing four matching arguments each time: a module name, its start-up object, an attribute name and its start-up value. A mismatch between them goes unnoticed. Callers should name the fast path's dependency once, and the check should be impossible to pair wrongly.

Today `global_attribute_is_original` takes a module name, the module object recorded in `g_state.original`, an attribute name, and the recorded attribute. It looks up the global with `get_global`, compares identity, then reads the attribute with `PyObject_GetOptionalAttr` and compares that too. Any failed lookup is cleared and answers false. The compressor calls it twice, once for re.findall and once for zstd.ZstdCompressor, and each call repeats the four-part pairing by hand. I am moving this check into a dedicated original-globals module. There, `global_is_original` takes a single `Original` enumerator, so callers cannot mix up the name and the stored object.

The old function and its declaration go away. Both compressor call sites switch to the new call. The new version has to keep the same semantics: a missing global or attribute clears the error and answers no, and identity is checked on both the module and the attribute. A test should pin this down. Rebinding `re`, or only `re.findall`, should make the check fail. Deleting either one should not leave an exception pending.